Several test and benchmark sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long assertion messages, string concatenations, initializer lists and call arguments. That churn then lands in unrelated changes and makes real edits hard to review. In the index tests, a few spots have drifted: the UID-reuse assertion message, the long snippet test body, the list of damaged UID state files, and the state-directory lock message check. The wanted outcome is that these files come out of the formatter unchanged, with the tests themselves behaving exactly as before.

In the index tests, some statements are wrapped by hand in ways the formatter would not produce. In the UID-reuse test, the streamed failure message of EXPECT_FALSE is aligned under its first stream operator. In the snippet test, the concatenation of the 20000-space padding with the following literal sits on a single continuation line. The loop over damaged UID state inputs packs its braced list directly after the colon. The lock test splits the argument of find across lines at an unusual point. None of this affects behaviour. It only means a formatting pass rewrites these lines every time, so the tree is not stable under the formatter.

I am not hand-tuning each line. I am running the project's formatter over the affected files and accepting its output. That keeps the result reproducible, and anyone can confirm it by running the formatter again and getting no changes. Picking a layout I like better by hand would drift again the next time someone formats the file. The same pass touches the socket-agent tests, the benchmark driver and the MIME fault-case table. There it reflows a parameter list, aligns a continuation, collapses a readExchange assignment that now fits on one line, spreads long aggregate initializers one field per line, and reorders the unistd.h and nlohmann includes. I should check that the include reordering is harmless. It probably is, since neither header depends on the other.

The main risk is string content. In the snippet test, the literal after the padding is followed by an adjacent literal on the next line. Those two still concatenate at compile time whether or not a line break falls between them, but I should check that every quoted fragment is unchanged and that no plus sign moved into or out of a literal. The raw-string JSON cases for the damaged state file must keep their exact text, because each one targets a specific validation in readUidStateFile. The lock message must still be built as "another agent (pid " plus the pid plus ") is using the state directory " plus the path.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including the parameterised bad-line cases and the fault table, whose entries and order must be identical. A second formatter run over these files should then produce nothing.